In the frame-size chart, neighbouring bars touch edge to edge. When several consecutive frames have similar sizes, their bars merge into one solid block and you cannot tell where one frame ends and the next begins. Wide bars should be visually separated so that individual frames stay distinguishable.

Right now DrawBars makes each bar span from ColumnOfFrame(g, f) to ColumnOfFrame(g, f + 1), with at least one column of width. That leaves no background between neighbours. Bars of similar height therefore read as one block, and key-frame marks below the axis run together in the same way. The fix is to leave one background column at the right edge of each bar. I only do this when the bar is wide enough to give up that column: when next minus left reaches a threshold, which I'm setting to 4. Applying the gap always would take a large share of a narrow bar, and at one or two pixels per frame it would erase bars entirely or turn the chart into stripes. The std::max(left + 1, …) floor stays, so every frame still gets at least one column.

The trimmed right edge applies both to the bar itself and to its key-frame mark, so marks get separated too. I also want to check that Fill treats right as exclusive. If it does, the gap is exactly one column. Tests should cover three cases. At a width at or above the threshold, the column just before the next bar's start is background. Just below the threshold, bars still touch. At very dense zoom, every frame still paints a column.